The updater builds full path strings under the install directory and hands them to the file system for every write, move, removal and change of times. If a link appears inside the game folder, even partway through an update, one of those calls can follow it and act outside the game. Every action of an update, and of the patch check, should stay inside the install directory whatever links appear in it. The install directory itself may still be reached through a link. The commit should also report progress per step, naming each file and counting one unit of work.

Right now `Update` keeps only the install directory as a string. The journal path is joined onto it. `RecoverCutOffUpdate` and `CheckDestination` take the string. `StartPartial` calls `OpenOutputCreatingDirs` with the full partial path, which collects the new folders as full paths, and then cuts the root prefix off each one before `journal_.AddFolder`. Each of those calls resolves the whole path again, so a link swapped in at any moment between the check and the commit can redirect it. Checking before acting does not help, because the link can be put in after the check.

I want to open the install directory once, at `Begin`, right after the lock is taken, and keep it open until `End`. Every folder the update touches would then be opened relative to its already-held parent without following links, and each call would be made relative to that folder. The root is the one place a link is still followed.

This means `StepList` takes the held tree. `PathsOf` hands back the folder along with the leaf name, and creates missing folders on the way, recording them relative to the root. That removes the substring step. `createdFolders_` changes meaning accordingly. `RemoveIfStill`, the journal, recovery and `CheckDestination` all need held-folder forms. The patch check should open the game folder the same way so it looks where the update would act. I'm dropping the `FlushPartialFiles` declaration; where its flushing ends up still needs a look. While I'm in the commit loop, I'll have each step name its file to the progress reporter and count one unit.

Tests should cover these cases:
- a folder replaced by a link to an outside directory between check and commit, with nothing written, moved or removed outside;
- an install directory given through a link, which still works;
- the journal recording created folders relative to the root;
- one progress unit per committed step.